The skinned game window's own window menu does nothing when Move or Size is picked, while the other items work. Those two picks should start the window manager's usual arrow-key move or resize. Also, the game's client area and page host flash a default background before the page paints. They should wait in the frame's dark body colour instead. The headless test window must be able to record both behaviours.

Today SkinnedDialog::OnSysCommand handles Maximize, Restore and Minimize by calling ShowWindow. Move and Size fall through to a bare break, so the menu items are dead. The platform Window interface has no way to hand the window to the window manager's keyboard move or resize. I'm adding a pure virtual BeginKeyboardDrag that takes a small KeyboardDrag enum with Move and Size, rather than faking a drag through hit-test codes. For the background, I'm adding SetClientBackground on Window and SetBackgroundColor on WebView, both taking a Color, so the interface headers now need Painter.h. The colour comes from BodyColor, which reads the frame image at the spot DrawFrame takes the body from. It returns nullopt when the image is missing or the point falls outside it. OnCreate sets the client background only when there is a body colour.

Because the interface grows, every implementation must override the new calls, the real backends included, and those still need a look. In this headless window I record each drag in a vector and keep the client background in an optional, with accessors for tests. Tests should check that Move then Size give the drags in that order, and that the other menu picks still act as before. They should also check that a known pixel in the frame template comes through as the window's and the view's background, with red and blue swapped from BGRA.